The orlindel-cli command-line handling is being reworked so that each command declares its files and options with descriptions, and help and version come out of those declarations. The tests for the arguments module still cover the old `ParseCommandLine`, which is going away. They need to match what the module still does. The exact error text users see for a bad number should also be pinned down.

This test file currently has two `ParseCommandLine` tests. One checks that flags, valued options and positionals separate correctly, with `-1` taken as a value and not as an option. The other checks that an unknown option or a valued option with no value throws `UsageError`. Parsing now moves into a command parser that works from `CommandSpec` declarations. The arguments module keeps only `UsageError`, `CommandLine`, `RequiredValue` and number parsing, and the old `OptionSpec` with its flag and valued sets no longer exists. The two tests would no longer compile, so they come out of this file. Their cases, especially the `-1`-as-value rule and the error on a missing value, probably need tests against the new parser, and I still need to check whether its tests cover them.

The existing `ParseNumber` tests only check that garbage and out-of-range input throw. Now that usage errors matter more to users, I'll add a test that catches the `UsageError` from `ParseNumber("0x100", 0, 255, "--blend")` and compares `what()` against "bad number for --blend: 0x100". That pins both the option name and the original text in the message. The input 0x100 is valid hex but one past the 255 limit, so the test also confirms that an out-of-range value gets the same message. I'm including `<cstdint>` alongside the change.